Two comments in the main-window building code speak of the "described" items and the "described" size. That wording is vague and does not say where the items and size come from. They should say plainly that these come from the form's own definition, so readers are not confused.

In buildMenu, a comment says the "described items" come first, in their order, and the row actions come after them. The items are the QAction pointers gathered from MainWindowForm, with their Chinese captions. In buildForm, another comment says the "described size" is the smallest and that the window may grow. That size is kOuterWidth by kOuterHeight, which feeds both setMinimumSize and resize. "Described" points at some outside description that the code never names, so a reader cannot tell what it means. Both values belong to the form, so I say that directly: "the form's items" and "the form's own size".

This is only a comment edit. The menu order, the captions, the window flags and the sizing calls stay exactly as they are. The note about FormStretch stays, because the window can still grow past the minimum. Nothing changes in behaviour, so no new test is needed. A build check is enough. Other comments elsewhere that use the same word probably deserve the same fix.